When a map is opened, its trigger listing does not yet read the way the game reads the map. A Display text message action should show the message text itself, not only a string number. Stacked maps, which have more than one TRIG section, also need to be listed as the game reads them.

What is wanted is this. Messages are shown as text taken from the map's own string table. STRx is used where the map has it, and the text may be in UTF-8 or CP949, always shown as UTF-8. A string the map does not hold is shown by its number. A stacked map is listed in full, in section order, with a note that it is stacked. Map makers rely on this listing to check what the game will actually show and run.

The map archive tests already make real archives with smpq through makeMap and read them with maparchive::readTriggersOf. So far they mostly check the refusals, such as a child that waits being ended by the clock. Nothing yet checks that a map read from an archive carries its strings and all its TRIG sections through to trigfile::listTriggers. The scenario reader now gives the records of every TRIG section in turn and finds strings in STRx, else STR. The Open path needs a test that proves this end to end, not only on raw scenario bytes.

I need to build scenario data with sections in this file. The local section helper and the Bytes operator+ in the trigger file reader tests move into test_support, so I pull in testsupport::section and testsupport::operator+ here rather than copy them again. For string tables I write a small stringTable helper. It takes a width of 2 for STR or 4 for STRx, writes the count and the offsets, then each text with its NUL. A text given as "" gets an offset of `outside`, so that slot points nowhere. The messages() trigger uses testsupport::editorRecord to build five Display text message actions (type 9), showing strings 1, 2, 3, 4 and 9.

The edge cases are built into the tables. String 1 is a UTF-8 text and must pass through unchanged. String 2 is CP949 and must come out as its UTF-8 form. String 3 has an offset past the table (0xFFFF or 0xFFFFFFF0) and must read "string 3 (no such string)". String 4 is plain ASCII. String 9 is beyond the count of four and must also read as no such string. I run two cases with the same expected lines. The first is a Brood War map (VER 205) with only STR. The second is a Remastered map (VER 206) with a junk STR placed ahead of the STRx. If the reader ever took STR over STRx, the junk would show up and the test would fail.

For the stacked map I place a TRIG section, then an STR section with one string "first", then a second TRIG section holding a single Wait action (type 4). Putting STR between the two TRIG sections checks that string lookup does not depend on section order. The expectations are that records.count() is 2 and records.trigSections is 2. The listing must say "The map is stacked". It must summarise trigger 1 as "1 condition, 5 actions" with the text "first" taken from string 1, and it must include "Wait for 0 milliseconds." from the second section.

I could instead test only trigfile::readScenarioTriggers on bytes, and the listing tests elsewhere do that for stacked sections. But the risk I care about here is the archive path. Extraction and the bounded child read could drop sections or strings before the listing sees them, so the archive test has to go through a real .scx/.scm with PKWARE compression.

The test also needs trigger_listing.h for listTriggers, editor_trigger_file.h for the editor record helpers, and open_triggers.h. The helpers and the moved section function live in test_support, and that still needs a look to confirm they are exported with these signatures. Each listing check in the strings test prints the case name, the expected line and the whole listing, so a failure shows at once which map, and which string, went wrong.